The toggle switches on the settings screen don't look like the phone's switches. Today they show only a coloured rounded block, grey when off and green when on, with no knob, so on and off are hard to read at a glance. They should show a track with a knob that sits on the right when switched on, matching the device.

Right now kSwitchStyle sizes the QCheckBox indicator to 51 by 31 with a 15px border radius. It paints it with a flat background colour, #e5e5e5 by default and #4cd964 when checked. The comment promises a white knob, but nothing draws one, so the switch is just a coloured pill. A stylesheet background can't place a knob whose position depends on state. Rather than subclass QCheckBox and paint it by hand, I'll keep the stylesheet and point the indicator at two images, one for the off state and one for the on state. The size stays the same. The checked selector swaps to the on image, which shows the green track with the knob on the right. The two SVGs have to exist and be registered in the resource file so the :/ paths resolve. That still needs a check, because a missing resource fails silently and leaves an empty indicator.

Verifying the look automatically is hard. So I'm adding screenshot captures to the settings and about page tests, which lets the rendered switches be checked by eye. The existing behavioural asserts in those tests stay as they are.